The two public manifest calls, `fetch_manifest` and `fetch_manifest_text`, each fetch the pack manifest their own way, so they can drift apart, for example in how a status stop during the fetch is reported. `fetch_manifest` should give exactly the clips read from the text that `fetch_manifest_text` returns, with the same failures, so callers get one consistent view of the manifest.

Right now `fetch_manifest` does its own fetch. It snapshots `g_status_stops`, builds a cancel predicate that fires when that counter moves, and calls the internal `fetch_pack_manifest`. That fetches the text and reads it into clips with `read_fetched_clips`, and `fetch_manifest` then maps a cancel to `fail(kCannotReach)`. `fetch_manifest_text` is a separate public path that probably repeats similar cancel handling around `fetch_pack_manifest_text`. I still need to check that. Keeping two copies of the stop-and-cancel logic is how the two calls drift apart.

I'll move the reading of text into a `Manifest` into its own helper that takes a `std::string_view`. `fetch_pack_manifest` becomes the text fetch followed by that helper, so any other internal callers keep the same behaviour. `fetch_manifest` then becomes `fetch_manifest_text` followed by the same helper. The alternative is to keep the cancel handling inside `fetch_manifest` and have the text call reuse it, but that leaves the conversion logic split across two places.

The main edge case is a stop during the fetch. `fetch_manifest` will now report whatever `fetch_manifest_text` reports, so I need to confirm that is still `kCannotReach`. A parse failure still comes through `GD_CHECK`.

Tests should pin down three things: both calls agree on the clips for the same server text, a stop mid-fetch fails the same way for both, and malformed text fails in `fetch_manifest`.